When the headless scheduler voltraned cannot start because the instance lock cannot be taken, it always exits silently with status 0. That also happens when the lock itself is unusable and no other scheduler is running. Only a second scheduler should end silently with 0. A lock that cannot be used should be reported on stderr and give a non-zero status, so the failure is visible.

Right now main() calls InstanceLock::tryAcquire() and returns 0 whenever it fails. That lumps two different situations together. In one, another scheduler already holds the lock. In the other, the lock cannot be used at all. The second case looks like a quiet success to whoever launched the daemon, even though nothing is scheduling. I take an empty errorString() to mean "someone else holds it." That is probably how InstanceLock reports contention, but I still need to check the lock's implementation to be sure. When errorString() is empty I keep the silent return 0. Otherwise I print "voltraned: " plus the message to stderr and return 1. I don't try to run without the lock, because two schedulers must never run at once.

I use fprintf to stderr rather than the log. The log may not be set up yet at this point, and stderr reaches the launcher directly. The test for the second scheduler should pin down exit code 0 and empty stdout. A further test could force the lock to be unusable and check for a non-zero status and a stderr message.